The effective-convexity problem (template 1436) is ambiguous. Textbooks disagree on whether the second difference of prices is halved when convexity is computed. The question also never states the change of yield the answer is worked on. As a result, a student using the halved formula gets a different answer from the key, and is marked wrong for a reasonable reading.

The wording of every variant of the convexity question should say plainly that this convexity is not halved, and what change of yield it uses. The effective-duration question (1435) should read exactly as it does today.

`CAlg3::QuestionEffective` builds the text for both effective measures. The caller passes the measure's name in `measure`. For each of the five `probChoice` variants, the function joins a lead-in, the price, and either the fall-then-rise or the rise-then-fall sentences, then asks for the measure. Case 1 spells out its sentences inline, while the others use the `fallAndRise` or `riseAndFall` strings. The only reference to the size of the shift is "by the same amount". Nothing tells the reader which convexity convention the answer follows.

The cause is a gap in wording, not in arithmetic. The convexity answer uses the unhalved second difference. A student who halves it is off by a factor of two, which the question gives no way to avoid. The fix is a fixed sentence that states the convention and the change of yield, placed just before the request. I will keep that sentence as a named constant, `kConvexityDefined`, next to the other mortgage names, so the wording lives in one place.

One option is a separate question function for convexity, or adding the sentence to the `measure` argument. A second function would copy five variants that differ by only one sentence. Putting the sentence in `measure` would also place it mid-question, after "Calculate the". Instead, I will pick a `std::string_view` once at the top: `kConvexityDefined` when `m_templateId` is 1436, empty otherwise. I will pass it into `JoinText` just before the closing question in all five cases. This needs `<string_view>`, and I still need to check that `JoinText`'s element type accepts a `string_view`. With the extra piece, case 1's initializer list grows long enough that I will lay it out one item per line.

The edge case is the empty piece for 1435. `JoinText` probably joins pieces with spaces. If it does not skip empty entries, the duration question would gain a double space, and that changes its text. I need to confirm that behaviour before relying on it. I should also check how this relates to `QuestionEffConvexity`, which exists separately. The constant's sentence has to agree with what the model's convexity really computes, and with the four-decimal prices 1436 shows. Since the shown prices are now quoted in millions, the sentence should not name a unit that contradicts them.

A test should draw or stage a 1436 problem and check that, for each `probChoice` from 1 to 5, the question contains the definition sentence before the request. For 1435, the same variants should not contain it and should have no doubled spaces. An out-of-range choice should still return the incorrect-problem text. Any existing golden question strings for 1436 will need updating with the new sentence.